The document's `drawFrame` state group holds things that have nothing to do with drawing the frame. The current map sheet name and its map entries belong with the other position fields. The display mode that steers the next repaint belongs with repaint state. Code that asks "which sheet am I on" or "what will the next repaint show" has to reach into an unrelated group, and that hides what it depends on. These members should live in the groups they actually belong to.

Right now `doc->drawFrame` holds `m_strMapName`, `m_astrMapEntry` and `m_nMapDisplayMode`. Each of the first two sits next to values it always travels with in `doc->position`: tests set `m_strMapName` and then straight away set `position.m_nMapType` and `m_nMapFrame`, and `FindSheetByName` takes the name together with the sheet index file. `m_nMapDisplayMode` is different. It is the request for the next repaint: tests set it to 5 or `map_display::kMainMap` right before `Repaint()`, and commands such as the sheet menu, guide map, Ctrl+B, place search and the track list leave 5, 10, 24 or 0 in it. So I move the name and entries into `position` and the display mode into `repaint`. I do not want one combined group, because these are two separate concerns. Forwarding accessors on `drawFrame` would only keep the confusion alive.

The moves are renames only. Values, defaults and behaviour must stay exactly the same. Every reader and writer has to follow, and that includes the document and view code, which probably touch these fields in many places. In this test file that means the range-drag check that a confirmed range sets display mode 5, and the index-map double-click test. That test checks that a click with no sheet leaves "金沢" alone, and that a click on a sheet switches to a name starting with "東京" and sets mode 5. The existing expectations already pin down the behaviour, so the tests only need to point at the new locations and keep passing unchanged otherwise.